On RS-232, when an exchange gives up or leaves repeated queries unanswered, a reply that arrives late gets taken as the answer to the next query. Later exchanges should recognise and skip these stray answers, but only for a bounded time, so replies stay matched to the commands that asked for them.

Today TransactRs232 sends up to kRs232Attempts copies of a query. On success, DrainEarlierAnswers waits a limited time for the answers still owed to the other attempts and then simply returns. On failure the exchange clears the reply and returns, and nothing records that answers are outstanding. A reply that turns up after that is read by the next exchange as its own. The test "answer late to the single quiet attempt" covers this case: the reply comes 600 ms late, after a quiet attempt has failed.

I make DrainEarlierAnswers return how many answers never came. The failure path also records attempts minus linesSeen, and the link keeps a count of owed lines. That count is capped at kRs232Attempts and expires at lastSend plus twice Rs232AttemptBound. When a later line ends while something is owed and the window is still open, it is discarded and the reply is cleared. Otherwise the count is reset. ClearSerialQueues and the foreign-line path also consume owed lines. The window matters: a missing answer must not cause a genuine later reply to be thrown away forever.